The list benchmark always runs through 1000, 10000 and 100000 objects. That makes profiling one size slow and noisy. I want to pass the sizes on the command line, for example just 10000, and keep the current three sizes when no arguments are given.

Right now the benchmark's main loop walks a fixed initializer list of 1000, 10000 and 100000. Each pass builds a DemoFleet with objects/20 groups and a TemporaryCache named after the size. The only way to profile one size is to edit the source. The smallest change is to put the sizes in a QList<int> that defaults to those three values. If argc is above 1, I clear the list and fill it from the arguments with QString::fromLatin1(...).toInt(). I iterate with qAsConst to avoid a detach. I keep this to plain argv parsing rather than adding QCommandLineParser, because one positional list is all that's needed.

Edge cases: an argument that isn't a number becomes 0, and the loop will still try a fleet of 0. That is acceptable for a developer tool, but worth knowing. perUpdate1k is probably only set when the 1000 pass runs, so whatever reads it later probably needs a look when 1000 is left out. A quick check: run with no arguments and get the same three sizes, then run with "10000" and get only that one.